The filter page handlers address the main form's controls by the raw names inherited from the form designer: "Form1", "ProgressBar1", "StaticText8", "PopupMenu1", "PopupMenu2", "PageControl1", "StaticText4", "GroupBox7", "BitBtn223" and the like, plus up-down names built from "UpDown" and a number. These strings say nothing about what the control is for. They are also repeated across files, so one typo or one rename fails quietly at run time. I want these handlers to refer to the controls by meaningful names that the layout code shares. I also want a check that each such name resolves to a control of the expected kind once the program has started.

Right now the registration code in this file wires handlers with literal strings. Every dispatcher call passes "Form1" as the form. pressStaticFilter reaches the progress bar as "ProgressBar1" and the combinations-left caption as "StaticText8". registerConditionMenus loops over "PopupMenu1" and "PopupMenu2" and decides twoWay by comparing against "PopupMenu2". registerPages hooks "PageControl1", resets "StaticText4" to "Фильтр: " and hides "GroupBox7" if it exists. The chart buttons are "BitBtn223", "BitBtn249" and "BitBtn273". focusesButtonFirst builds its set by concatenating "UpDown" with the numbers 28, 29, 30 and 32, then 34 through 50, then 56 through 60.

The trouble is that the same identities appear in the layout builder, which creates "PopupMenu1/2/3" and assigns popupMenu by literal, and in the numerology handlers, which keep their own private kLunarMenu, kLunarOn and kLunarOff. If any copy drifts, form.at throws or find returns null only when the path runs. Nothing at compile time ties the builder to the handlers. The fix is to give each shared control one named constant, kept in a single header that all these files include, and to use it everywhere. The layout already uses some names this way, such as ui::kMainMenu, ui::kSaveDrawsItem and ui::kExitItem, so I am extending an existing pattern rather than inventing a new one. The header will probably be ui/MainFormControls.h.

I could keep file-local constants like the numerology file does, but that still duplicates the values between builder and handler. So I am removing those local ones and pointing that file at the shared names too. For numbered families like the up-downs, I don't want dozens of constants. A prefix plus a small helper that formats prefix and number keeps focusesButtonFirst's ranges readable. The helper must produce exactly what the old concatenation produced, with no padding, or the set lookup stops matching the sender names.

The twoWay comparison deserves care. name is a std::string and the constant is a const char*, so == still compares contents, and the loop over menu names can stay a list of const char*. The popup items inside the menus ("n1".."n5", "N8") are only iterated through the menu's items, so they can keep their literals for now. The chart constant kChart is already used here. Behaviour should not change at all: the same captions, the same progress max set to drawCount, and the same bold reset on Exit. While I am in here, some lambdas exceed the line width once the names get longer, so I will rewrap them without touching their bodies.

Beyond this file, the builder has to switch its addMenu calls, popupMenu assignment, help menu items and statistics labels over to the constants. The numerology handlers have to use ui::kProgressBar, ui::kCombinationsLeft and the lunar names. Other handler files that still use the literals need a look too.

For the test, I want a startup test that runs a clean start and then, for a table of form-and-name pairs, asserts that find returns non-null and that the control's kind matches. That means timers, menu items, popup menus, the chart, bit buttons, grids, memos, an up-down from the numbered family, a tab sheet, and controls on the numbers panel and about forms. This pins each name to what it is meant to denote, so a future rename on either side fails loudly. The existing tests that still use raw strings like "ProgressBar1" keep passing, since the values do not change.